The "高级" panel of the login dialog can only show where the book lives. It offers no way to switch it to a PostgreSQL server. Operators must edit the settings file by hand and put a connection URI in it, and getting the escaping right is hard.

They should be able to enter host (or socket folder), port, database, user and password, and save them into [Database] as Url and PasswordFile, taking effect on restart. Every other line in the settings file must stay as it was. The password must never go into the settings file. It belongs in an owner-only file.

Today this file can write an owner-only key file through WriteKeyFile. That function creates the folder and writes a temporary part file. If the write fails it unlinks the part file, and its error message always says "数据库密钥文件". On the reading side, ReadDatabaseChoice and ReadDatabasePassword already take the Url and password out of [Database]. Nothing writes a server choice, though, and nothing writes a password file. The dialog has nowhere to put what the operator types.

For the password I want the same care as the key gets: an owner-only file in an owner-only folder. I will move the body of WriteKeyFile into a private helper that takes the word for the error message. WriteKeyFile and a new WritePasswordFile then become one-line wrappers, and the key file keeps its current message. The path is fixed beside the settings file, at smsclient-private/database.password, so the dialog never has to ask for it.

The URI is the risky part. An operator can type "?", "&", "@", ":" or "/" into any field, and none of those may turn into a libpq option or cut a field short. Building a keyword/value conninfo string would need its own quoting rules. The settings already hold a URI, so I will build one and percent-encode every field with QUrl::toPercentEncoding, which leaves only the unreserved characters as they are. A host starting with "/" is a socket folder. It cannot sit in the authority, so it moves to the query as host=… with port=… beside it. ServerUrl gives back nothing when the trimmed host, the database or the user is empty, or when the port is outside 1 to 65535. ParseServerUrl exists only to fill the form again. It accepts postgres:// and postgresql://, strips brackets from an IPv6 host, and keeps only the name of a "user:password" pair. It lets host, port, dbname and user in the query override the authority and ignores every other parameter. The port stays 5432 when the URI gives none.

Writing the settings needs line editing rather than QSettings, which would rewrite comments and ordering. I read the bytes and refuse any file that is not UTF-8, instead of mangling it. I keep a BOM if there is one, and keep CRLF if the file uses it. Inside [Database], matched case-insensitively, I drop every Url and PasswordFile line, but not comment lines. The new entries go after the last non-blank line of that section. If there is no such section, a new one goes at the end after a blank line. An empty value just removes the key, and an empty url means the local file. Values containing a newline are refused. A value with blanks at either end, or already wrapped in quotes, gets quoted so that ReadValue returns it unchanged. QSaveFile makes the write atomic.

Beyond this file, the header needs TServerAddress and the new declarations. The dialog also needs its radio buttons, the server fields, and a save action that calls WritePasswordFile and then WriteDatabaseChoice, so the password file exists before Url points at it.

The tests should feed hostile fields through PQconninfoParse. That includes a query inside the host, a user like "u:pw@evil", "&" and "=" in the names, a socket path with a space and "?", and "::1". For each one, libpq must set exactly host, port, dbname and user to the values typed, and parsing the URI back must return the same address. Incomplete addresses must give an empty string. Hand-written URIs must parse the way libpq reads them. The dialog test should check that the saved choice reads back, that Key survives, that the secret never appears in the ini, and that the password file is 0600 inside a 0700 folder.